Several decisions in the terminal software are made by reading back what an on-screen label currently shows: whether the special-features text contains "PACK1" or a grading feature, which SKU code has been typed on the scoop line, and what a scale reading is when a zero code sets a tare offset. The tests do the same, steering behaviour by writing label captions directly. Screen text should only display state, not hold it. Tests for the scoop line and the star key should feed features and scale readings the way the program itself does, and should still check what the labels show.

Today the start-up appends the special-features response onto `SpecialFeaturesLabel`'s caption, and `stageScoopLine` searches that caption for "PACK1". `TPack` keeps the typed SKU code in `Variety`'s caption, appending digits to it and trimming it in `stepChoices`. When a zero code arrives, `actOnCode` hands `toggleOffset` the matching scale label so it can read the scale value from its caption. The tests reach into the same places, calling `setCaption` on `SpecialFeaturesLabel` or on `p.Scale1` and the other scale labels. So the label is the only store of the value. If display formatting ever changes, logic that reads it back breaks too.

I'm moving the values into fields on the owners: `FSpecialFeatures` on the host, behind a setter that also updates the label, and `FVarietyText` in `TPack`, which starts as "No SKU". The scale readings get the same treatment through a `showScale(number, text)` entry point, and `toggleOffset` no longer receives a scale label. Once that is done, a test that still writes a caption would change only the screen and not the state, so it would test nothing real. Every test has to go through the setters. That covers the scoop-line star-key tests, the kiosk test, the grading fixture and test, and the benchmarks. The benchmarks save the old features from `FSpecialFeatures` and restore them through the setter.

In the zero-code test, the scale numbers follow the code order 001→3, 002→4, 003→5, 004→1, 005→2, 006→6. So I pass `numbers[i]` to `showScale`, not the loop index. I also assert that the scale label's caption shows the reading, so the display half of the setter is pinned down too. The whole-number test keeps its edge readings "12.5", "---" and the empty string. Each still expects the offset label to be visible and to read "Offset: " plus that reading.